The test row about keys arriving late on a non-blocking pipe does not really test anything fixed. Today it sleeps one second before writing the keys, so whether the tool is actually waiting at that point is left to timing. The test should send the keys only once the tool is known to be waiting for them. The expected board record should then show that wait. A tool that spins on standard input, or that takes the empty pipe for the end of input, should fail the row.

Right now, RunIn sleeps one second when late_keys is set and then writes the keys. Start puts O_NONBLOCK on every piped stdin, so the second-instance runs get a non-blocking pipe too. The sleep proves nothing about the tool. It may still be starting up, or it may be busy-looping on EAGAIN. The fix is to hook poll in the board shim. It logs "poll standard input" when the board is ready and a single descriptor 0 is polled. RunIn then waits for that line in board.log before it writes, the same way it already waits for "open /dev" before starting a second instance. I fold both waits into one loop with the same deadline.

In this file, ExpectedRecord has to expect "poll standard input" after the config lines and before the ioctls whenever late_keys is set. I rename the row so it no longer promises a one-second delay and says what it checks: that the tool waits, and does not treat the empty pipe as the end of input. The hook logs every poll of descriptor 0 alone once the board is ready. So if a tool polls more than once before the first key, the record probably shows more than one line, which is worth checking. O_NONBLOCK should now apply only to late_keys, not to the second-instance runs.